In a dialog, pressing Enter while a button has the keyboard focus presses the default button instead of the focused one. If the user tabs to "Скасувати" and presses Enter, the dialog is confirmed rather than cancelled. Enter should press the focused button. The default button should answer Enter only when no other button has the focus, for example while typing in an edit.

Today TButton::Dispatch handles CM_DIALOGKEY with VK_RETURN whenever isDefault is set, so the default button clicks no matter where the focus is. Paint also draws the heavy frame on the default button and on the focused one at the same moment, so the screen shows two "Enter" targets. The fix is to ask one question in both places: does Enter press this button? It does if the button is focused. It also does if the button is the default and the parent form's active control is not some other TButton. I'll put that in a public Active() on TButton and use it in Dispatch and Paint, so the frame always marks the button Enter will press. I could give focused buttons their own Return handling instead, but then the default button would still grab CM_DIALOGKEY first. Escape stays tied to cancel as it is now.

The test should cover three cases. Focus on the cancel button plus Enter gives mrCancel and leaves okClicks unchanged. A plain extra button pressed with Enter clicks only itself and leaves the modal result at mrNone. Back in the edit, Enter reaches the default button again. The existing check that a disabled default button does nothing stays, with the count moved up by one.